The same loop that takes the union of element bounds (min of the left and top edges, max of the right and bottom edges) is copied across the codebase: chart index patching and rebuilding, document extent, bitmap and metafile geometry, group bounds, scale-to-fit, and the view's extent helpers. Each copy seeds the first rectangle its own way. I want one shared way to grow a bounding box, so the copies cannot drift apart.

In ChartIndex both Patch and RebuildWith hand-grow an optional ChartRect (extent or extent_) from e.Bounds(). Each copy does the same thing: seed the rect from the first bounds, then take min of Left and Top and max of Right and Bottom. The file's behaviour is fine. The problem is that this code is repeated. Elsewhere the repetition has already led to different seeding: INT32_MAX paired with MinCoord in one place, a first flag in another, int64 accumulators in a third. So I am putting one inline GrowBounds on std::optional<ChartRect> in the element header, plus a BoundsOf over ranges of element pointers. The view's private Grow and the ChartExtent helpers become redundant, and their callers need checking.

Here I only swap each block for GrowBounds(extent, e.Bounds()), which keeps the empty-optional case the same. Only edges are compared, so nothing overflows. Tests should check that the index extent still equals the union of the bounds after Patch and after a rebuild, that a single element seeds it, and that an empty set leaves it empty.